Today the test only checks that Font_DrawFormat returns 0 for a 600-character string. Nothing shows that the long formatted text is kept whole. I want a check that such a string reaches the text cache intact, so that drawing it again with Font_Draw rasterises nothing. A formatter that truncated to a fixed buffer would then be caught.

The test FormatDrawsWhatPrintfWouldWrite compares formatted output with printf's pixels at short lengths. For the 600-character case it only asserts a return value of 0, so a silent cut at some buffer size would pass. Comparing pixels at that length is awkward, because the text runs far off the area being checked. The text cache gives a cleaner signal. Font_Draw with the identical string should find the cached entry only if the formatted string was stored whole. So I record sdl_backend::TextRenderCount() after the formatted draw, draw longText plainly at the same position, colour and font, and expect the count to be unchanged.

This depends on the cache being keyed by the full string together with colour and font. The neighbouring RepeatedStringsAreRasterisedOnce test suggests that, but I should still confirm it. It also depends on TextRenderCount being reachable from this test. The new check should pin down both return values and the equality of the render count.